The avatar test `ChosenPicturesReplaceTheOneExtensionlessFile` requires one pixel of the default avatar's white ring to be exactly opaque white. That breaks as soon as the badge is drawn with antialiasing or slightly different colours. The test should check that the ring is there and light, and stop pinning one exact colour value.

The test loads the shown avatar. It checks that the centre at (20, 20) is strongly blue and that the corner at (1, 1) is fully transparent. It then compares pixel (20, 2) for exact equality with `QColor(Qt::white)`. An exact match depends on how the ring is rasterised, so a small change in the drawing can break the test even though the badge looks the same. What matters is that a white ring sits around the badge.

I plan to sample the ring at (20, 1), right at the top edge. I will accept it when red, green and blue are each above 230 and alpha is above 200. That stays tolerant of edge blending and still rules out the blue fill or a transparent gap. I will print the colour with `name(QColor::HexArgb)` so a failure shows the actual value. The corner-transparency check and the single-`avatar`-file assertion stay as they are.